Opening a recording looks at the file by its path several times. It checks whether the path is a folder, reads the start to recognise the kind, asks for the size, and then the chosen reader opens the path again. The kind can therefore be judged from one file and read from another. A pipe or device given as a recording can hang the open, and a stop request is not heard until the reader is running. Opening should take the file once, judge and read that same file, refuse what cannot be read, and honour a stop from the start.

Today `RecordingReader::Open` calls `fs::status` on the path and sends a folder to `OpenPictureFolder`. Anything else goes to `OpenFile`, which opens an `std::ifstream` and reads up to `RecordingSignatureBytes` of signature, then closes it. It asks `fs::file_size` separately, falling back to the bytes read if that fails, picks a `RecordingFormat` with `FormatOf`, and finally calls `format->Open(path)`. So the back-end opens the path a second time. Between these steps the path can come to name a different file, and what was recognised is not what gets read. Nothing refuses a FIFO or a character device either: the `ifstream` read simply waits. There is no stop flag anywhere on this path, even though the folder and sequence readers would like one.

I want one opened file to carry the whole open. A small helper, `OpenToRead`, opens the path through the shared input-file type, raising `RecordingError` through `OpenInputAs`. It allows a folder only where the caller says so and attaches the caller's stop flag. `RecordingReader::Open` uses it with folders allowed, asks the opened file whether it is a folder, and otherwise hands it to `OpenFile` by value. `OpenFile` reads the signature with `ReadAt(0, …)` and takes the size from the same handle. `FormatOf` still gets a path built from `Name()` for the extension. The file then moves into `format->Open`, so `RecordingFormat::Open` takes the opened file instead of a path. I considered keeping the path signature and only adding a regular-file check before the `ifstream`. That would still leave two opens and the race between check and use. Passing the handle on settles both at once, and the type's own opening probably already refuses pipes and devices, as the file-kind code now relies on it doing.

Several edge cases need care. A failed read returns a negative count. If the stop was asked for, that must become `RecordingStopped`, not an error message; otherwise it becomes `RecordingError` with the file's own reason. An empty read still gives "файл пуст — это не запись", and an unknown start still gives "не запись" with `Expected`. The size no longer falls back to the signature length, so I rely on the opened file knowing its size. The picture-of-a-sequence check after opening keeps its rule that only a single-frame picture may start a numbered sequence.

The pictures' back-end opens each member picture through a callback in `Pictures()`. That callback now takes the stop flag and opens with folders refused, so a folder sitting where a picture is expected probably fails as it opens rather than being mistaken for one. `OpenPictureFolder` and `PictureOrSequence` gain the stop argument.

Every back-end's `Open` entry in the format table must accept the opened file. TIFF already moves to reading through a source that holds either the file or in-memory bytes, and video and the pictures' own reader still need a look. The public declaration of `RecordingReader::Open` changes, so its callers have to pass a stop flag or null. `RecogniseFile` and the table reader move to the same opened-file type for the same reasons.

Tests should cover several cases. A FIFO or a device passed to `RecordingReader::Open` should give a `RecordingError` and not hang. A stop set before opening should give `RecordingStopped`. An empty file should keep its message, and a folder should still reach the folder reader. A TIFF stack, a video and a single numbered picture should each open as before. A folder named like a picture inside a sequence should be refused.